The mother-of-pearl and abalone inlay textures are made one pattern unit per image pixel. On a high-density screen the rest of the board is now drawn at device resolution, so a texture tile made with more pixels only shows more of the pattern, not the same pattern in finer detail. Inlays then look different, or coarse and stretched, next to everything else. The wanted result is that a tile can be made at a given pixel density and still show exactly the same pearl or abalone pattern, only sharper. Existing callers that ask for plain tiles must get the same output as today.

Right now pearlTexture and abaloneTexture loop over the rows and columns of the requested area. They feed those integer pixel coordinates straight into fractalNoise, which the pattern is built from, and into the sin term for the abalone bands. Pattern space and pixel space are the same thing. That holds at ratio 1, but the renderer is moving to device-pixel images: paintWood now shades each device pixel at its centre in logical pixels by dividing by the ratio, and the marker pictures are built with a ratio. A texture tile made at twice the size has to sample the noise at half steps, or the inlay pattern comes out twice as coarse relative to the board.

The simplest fix follows what paintWood already does. I add a scale parameter, keep row and column as the pixel indices used for scanLine and for writing into the line, and derive x and y as column and row divided by scale before any noise call. That keeps every formula inside the loop untouched, so the colour maths can't drift. An alternative would be to scale the result image afterwards, but that only blurs the texture, and it breaks the area clipping: only pixels inside the QRegion are computed. The area is already in tile pixels, so leaving the region handling alone is correct.

On edge cases: with the default scale of 1 in the header, x equals the old integer coordinate, so existing callers get identical pixels. Unlike paintWood, I sample at column/scale rather than at the pixel centre. That keeps the scale-1 output bit-for-bit unchanged. The cost is a tiny half-device-pixel offset at higher scales, which is acceptable for a noise texture. A scale of zero or below makes no sense, and I rely on callers passing the renderer's positive ratio. The loop variable rename leaves the awkward shadowing alone, where the inner double r hides the rectangle r only for the colour channel. The pixel loop now uses row and column so there is no confusion.

Callers, probably in marker_art, need to pass the ratio along with width and height multiplied by it. I should check each call site. For tests, I want to pin down three things. Scale 1 matches the old output exactly. A pixel at column 2c, row 2r of a scale-2 tile equals the pixel at column c, row r of a scale-1 tile. Pixels outside the area stay transparent at any scale.